The USBPcap bridge and the capture reader each start a worker thread with their own copy of the same handshake. Each spawns the thread, waits a bounded time for a ready result, and on failure or timeout sets the stop flag, joins, and reports an error. The duplicated code can drift between backends. Both should share one start-and-wait-for-ready path while keeping their current error messages and timeouts.

Today start_usbpcap_backend makes a channel of Result<void> with capacity 1 and spawns the bridge thread, moving the sender into it. It waits on recv_until with bridge_start_wait. If the thread reports success, it returns the thread. Otherwise it sets stop, joins, and returns either the thread's own error or bridge_startup_timed_out_text. A spawn failure goes through describe_bridge_start_error. The capture reader backend does the same with CaptureStartResult and capture_reader_start_timeout. It differs in one way: a failed spawn becomes a closed receive, which falls through to capture_reader_late_text.

I'll put this in one shared helper, start_ready_worker, in a new worker_start header. It takes a thread name and a body that receives the ready Sender. It also takes a StopFlag reference, the wait limit, the timeout text, and a spawn-error mapper. I bind `stopping` to *stop before the lambda captures `stop`, so the helper can set the flag itself.

A spawn callback that takes the sender keeps channel creation inside the helper. Both backends must keep their spawn-failure wording. For the capture reader, that means mapping os::Error to the late text. Tests should pin success returning a running worker. A reported error should come back unchanged after a join. A timeout should set stop, join, and give the timeout text. A spawn failure should use the backend's own message.